The scripted test receiver has its own private copy of the CRC-16/XMODEM routine, which it uses to check packets without trusting the sender's own CRC code. Upcoming tests, including XMODEM ones, need that same independent check. It should live in one shared place, so the test helpers cannot drift apart.

Right now scriptedreceiver.cpp defines referenceCrc in its anonymous namespace. It is a bitwise CRC-16/XMODEM: start from 0, use polynomial 0x1021, and shift each byte in from the high bit. The comment says why it exists. The receiver should not rely on the sender's crc16. The sender is gaining XMODEM and 1K-throughout packet plans, and the tests for that will probably need the same reference check in more than one helper. A second copy would let the two drift apart.

So I'm moving the function into its own referencecrc.h. The scripted receiver will include that header. The function keeps its name, so the existing call sites stay as they are. The header has to supply the same signature, taking a QByteArray and returning a quint16. Because a header can be included from several translation units, the definition should probably be inline there. I still need to check that the test build picks the header up. A test should pin referenceCrc against a known vector, such as the standard check value for "123456789", and compare it with the sender's crc16.